The note-identity code keeps its looked-up names and opened folders in hash tables that need a hand-written hash helper so they can be searched by string views. It is more machinery than the job needs, and it depends on newer library support. The lookups should stay exactly as they are, without the helper.

In noteIdentities, the `looked` and `opened` caches are unordered_maps keyed by QString. They use a local ViewHash with is_transparent and std::equal_to<>, so the `split` pieces, which are QStringViews, can be looked up without building a QString. Heterogeneous lookup in unordered containers needs C++20 and library support that is probably not everywhere yet, and it costs a private struct plus the <unordered_map> include. An ordered std::map with std::less<> gives the same view-based lookup, because QString and QStringView compare with each other. It only needs C++14, and the hash struct can go. Log-time lookup should not matter, since one journal names only a handful of folders.

I need to check that <map> is reachable from this file, probably through another header. I also need to check whether anything iterates these maps and relied on hash order. Ordering replaces hashing here, so an empty QStringView, the folder part of a name with no slash, must still find an empty-QString key. A test should pin down that noteIdentities gives the same identities as before, including for repeated folders, names at the top level and folders that are missing.